In large grouped grids every data row carries its own copy of its group keys plus its record index, as a variant array. This duplicates what its group rows already hold and dominates memory when there is one node per record. Data rows should cost as little as possible while still answering their key values exactly as the record gives them. A changed record should move only when one of its keys compares differently from its group row's key. A row the tree is told to move should be filed under its record's keys as they are now, not under a stale copy.

Today each dntDataSetRecordEh node stores KeyValues: a variant array holding one key per active group level, with the record index in the last slot. ReadRecordKeys builds that array through the member keyBuffer_ and VarArrayOf. ReadRecordKeysInto rewrites an existing array in place when a spare node is reused during Rebuild. SetLastKey patches the last slot whenever DataRecordInserted or DataRecordDeleted renumbers rows. FileRecordNode takes the whole array, pulls keys out one GetElement at a time, and treats the element after the last level as the ordering key. DataRecordChanged compares the freshly read array against the stored one, and MoveRecordNode refiles by the stored copy.

All of that is redundant. A data row's level keys are exactly the KeyValue of its ancestor group rows, and its record index is RecNo. So I stop keeping them. GetKeyValues rebuilds the array on demand: Level() - 1 keys taken from the parents, then RecNo. It returns an empty Variant for anything that is not a data row or has no parent, so the root and footer nodes give nothing. InsertRecordInGroup is the one internal reader, and it switches to that accessor. With the index no longer stored, SetLastKey has nothing to patch and goes.

For filing, I considered keeping a variant array as the interchange form, but building one per record on Rebuild is exactly the allocation I want gone. Instead, ReadRecordKeys fills a caller's std::vector<Variant> with just the level keys and returns false if a key handler freed the grid. Rebuild reuses one vector across every record. FileRecordNode takes a span of level keys, treating missing ones as Null, and the ordering key as a separate argument. Callers pass the record index for both RecNo and ordering. AddRecordNode keeps its array signature for outside callers. It splits the array into the first levels entries and an ordering taken from slot levels, or Null if that slot is absent. keyBuffer_ probably has to leave the header too.

DataRecordChanged now needs another test for "did the keys change". FiledUnder checks that the node sits at depth keys.size() + 1 and that each ancestor's KeyValue compares equal under CompareGroupKeysEh. Using the same comparison the tree files by means an equal value of another type stays in place and is only repainted: 9.0 against 9, or Empty against Null. A string "10" against integer 10, which compares otherwise, moves. The old path compared whole arrays, record index included. Now only the level keys matter. MoveRecordNode reads the record's current keys itself, after checking that RecNo is within GetRowCount. The shared refiling logic moves into RefileRecordNode, which also removes emptied ancestors and renews group RecNos as before.

Because nodes become one per record and every byte counts, the block pool's block size rounds up to the node's own alignment instead of max_align_t. Every block holds only a node or a free-list link, so the node's alignment should be enough, probably with a pointer's alignment at least. Other headers are making the text, footer values and child list single pointers while empty for the same reason.

Tests should pin down several things. For several level sets (none, ascending, descending, two levels in either order), each data row's GetKeyValues has high bound equal to the level count and compares equal to GetGroupKeyValues for its record. The root and a footer return empty. A changed record moves, with a row-count update and no invalidation, only when a key compares differently. Otherwise exactly one row is invalidated and the tree text is unchanged. MoveRecordNode files a row under the record's keys as they now read.